The program dialog accepts a number that its database field cannot hold. With a Service ID set, the PID range checks are skipped. So a Service ID above 65535, or a Video or PCR Pid too wide for its field, passes validation and is then stored cut short without any warning. Such values should be refused instead. The message should name the field, the value and the range it holds, and focus should go to the offending control.

Today ProgramInfoForm::Validate runs the dialog's own rules. It checks the name, then the PID ranges such as "PCR Pid: [32,  8191]". When a Service ID is present, the PID checks are skipped and low PIDs are nulled. Nothing compares a value with the width of the field it will be written to. So 70000 in a 16-bit Service ID field, or in the Video Pid, is accepted and cut when stored. The fix is to keep those existing rules as they are, moving them into a private CheckRanges. Validate then runs CheckRanges first and, if it passes, checks Service ID, Video Pid and PCR Pid with CheckFieldFits against m_db for KindProgram. The audio PIDs are already checked again while writing, where a bad one is stored as 0 with a message, so I leave them out.

I read the limit from the record layout rather than hard-coding 65535, because a 32-bit field should take its whole range. This also lets the TP dialog use the same code. For that reason ProgramCheckFailure and TpInfoProblem both become aliases of a shared FieldProblem. The test should pin down several things. Service ID 70000 must fail on IdServiceId with "Service ID: 70000 does not fit; the field holds 0 to 65535.", and 65535 must pass. Video Pid 70000 must fail while 40000 passes. IntegerFieldRange must return nothing for a text field like Service Name, and CheckFieldFits must return nothing for an unknown field name.